Today the serial-flash reads and writes fail silently. A device read that fails or stops early still produces a full-size backup padded with zeros. A device write that fails prints nothing. A pipe, a directory or a /proc file can be given as an image, and the region is erased before anything goes wrong. Nothing stops another process from using the chip at the same time, and the lock guard never checks the chip's lock state.

Each failure should be reported, naming the region and the device. A read should leave a file holding only the bytes actually read. Sources that cannot be sized should be refused before the chip is touched. All access should be serialized and the lock state confirmed, because a backup that looks complete but is not is worse than none.

Here is what the logs show now. A read is a single read request through the stream, with no open of its own. A write opens twice, unlocks and erases under one guard, closes, locks and closes, then opens, unlocks, programs, locks and closes. Nothing holds the chip for the whole operation, so another process can interleave with it. The guard issues unlock and lock blindly. The existing test ReadFileHoldsZerosWhereTheDeviceDeliveredNothing treats zero padding as the right outcome. BoardUpdateExample expects empty output after a write failure; only the read-back comparison catches it.

The first cause is the read path. It sizes its buffer to the region and writes the whole buffer out whatever the device returned. I want it to loop on short reads, asking again for the rest, and to stop on an error or a zero-length answer. It should then write only the bytes delivered and print "Reading the <region> region of <device> failed after N of M bytes" when N falls short. The write path gets the same treatment: keep writing after a short write, and report a real failure as "Can't write PATH: writing the <region> region of <device> failed". The region stays erased behind whatever reached it, and it is still relocked. A one-time short read or write has to count as success and print nothing.

For concurrency I plan to take a flock on the device for the whole operation. It is one open at the start and one close at the end, wrapping both the erase guard and the program guard of a write, and a read too. That moves every open's fault counter by one. The erase's open becomes #2, and the test that makes the erase's open fail has to say so. I prefer the flock to trusting that each guard's own open is enough, because the erase and the program are separate steps and another writer could slip in between them.

The guard should stop assuming. Before unlocking, it asks MEMISLOCKED for each sector. After unlocking, it asks for each sector of its range, and after relocking it asks once for the whole chip. On the chip as the tests leave it, that means eight "islocked = 1" lines, then the unlock, then "islocked = 0" for each sector of the range. At the end come the lock and one "islocked 0x0+0x80000 = 1". An empty selection asks nothing. If the first query fails, as with a 4096 sector size the chip doesn't align with, the guard asks nothing further and still passes without a word. Since the expected logs grow this much, I'll build them from begin and end helpers rather than spelling each line out.

The source check comes before any chip access. Only a regular file whose length is known is accepted. A pipe (through /proc/self/fd) or a directory is refused with "not a regular file". A /proc file such as /proc/self/status is refused with "its length cannot be determined". A pipe sizes as 0 and would leave the region erased, a directory can size as anything up to 2^63-1, and a /proc file sizes as -1, which no buffer can hold.

The tests should pin down several things. A failed read, an always-short read (which ends at length-1 bytes) and a read that is short only once should each produce the exact message, or none, and a file holding exactly the delivered prefix. A write failure should give the message, an erased region and all sectors locked, while a one-time short write gives the full image. Each unsizable source, for every region, should leave an empty log and unchanged flash. The new open and close lines go into the read, write and bulk-erase logs. BoardUpdateExample now expects both messages, because the device stream stays failed and the check's read fails too.